On the readiness engine, a kept-alive HTTP/1.1 connection can stall. When a request names a file under the document root that is too large to hold in memory, that file is streamed from the send queue. Once the answer is queued, the connection keeps its I/O thread while it waits for the next request, so the streamed answer never finishes going out. A kept connection should receive every answer whole, and its next requests, pipelined or not, should be answered. This should hold on both the readiness engine and thread-per-connection.

Today TIdHTTPServer::DoExecute loops on FHTTP.ProcessRequest until the connection is not kept, then disconnects. In ClassifyRequest, an HTTP/1 request always goes to DoExecuteHTTP, which serves every request the connection makes in that same call. On thread-per-connection that is fine. On the readiness engine, the call runs on an I/O thread, and a large file is handed to io.WriteStreamQueued to go out from the send queue. That queue probably drains only when the I/O thread is free again. The loop blocks that thread reading the next request, so the client waits for the rest of the body and the server waits for a request. Neither side moves.

I want to split the loop. ServeRequest will serve exactly one request and report whether the connection is kept. DoExecute keeps its behaviour by looping on it. ClassifyRequest checks TIdYarn::Current(). On the readiness engine it serves one request through DoServeHTTPRequest. If the connection is kept, it resets FRequestStart and returns, so the connection waits for its next request the way a new one does, with no thread held and with its deadlines starting again. If not, it disconnects and closes as before. Whether the next request's bytes come back through ClassifyRequest, and whether bytes already buffered after a pipelined request get picked up without new input, still needs a look. Making the send queue flush from inside the loop would only move the blocking elsewhere.

The test should run both engines with keep-alive on, using a file too large to keep in memory. It sends one GET and checks that the whole body arrives. It then sends a pipelined small, large, small group and checks three more answers: twice the large file's bytes in total, and the page's body directly followed by the next status line.